Some hint headings in the shipped hint data are wider than the hint scroll's page. When the scroll opens, they spill past the edges of the page onto the parchment around it. We want every heading the game can show, hints 1 to 10, to fit within the page. A heading that is too long should still be readable. We also want a check that loads the real hint text and fails whenever any heading is drawn outside the page. That way, new or edited hint text cannot quietly bring the problem back.

Today THintScroll::Draw draws Text[0] in HintHeaderFont at full size, centred on ScreenWidth / 2. When a second heading is present, both lines move up by half of HEADING_LINE_GAP. Nothing limits the width, so a long heading simply runs past the page. I plan to measure each heading line at scale 1. If a line is wider than the room on the page, I scale it down so it fits. I then shift it so it sits where the full-size line would, and reset ScaleFactor so later text is unaffected. Wrapping the heading onto more lines would collide with the body below, and shrinking every heading would penalise the short ones. The first heading keeps its place under the picture, and the second goes a fixed gap below it.

The test belongs with the real-loading tests, because the problem lives in the actual data, not in the fixtures. Picking out heading pixels by colour is fragile, since white text with shadows sits over the rollers and parchment. Instead I draw each hint twice with the animation settled: Unroll inactive, Bounces at zero, TopY at FinalY. The first draw has the heading and the second has Text[0] and Text[1] blanked. Any difference outside columns 400−172 to 400+172 means the heading, or its shadow, escaped the page. I hide the scroll after each hint so the next one starts clean.

Hints with fewer than two entries are skipped, and so are indices beyond the loaded data. I copy Hints before the loop so that loading and showing a hint cannot disturb the strings I report. The failure message names the hint number and its heading text, so a bad entry is easy to find. The scroll's page artwork also needs a look, so that its page matches the columns the test checks.